Kifu export and PNG rendering each build their own display-less Qt GUI application and each carry their own filter that hides Qt's non-error chatter. Kifu code also keeps a private name for the write-failure type. Both paths should share one setup and behave identically.

Today DrawView installs KeepOnlyErrors with qInstallMessageHandler and then builds a QGuiApplication on the stack from local argv arrays that ask for the offscreen platform. The kifu writer defines its own copy of KeepOnlyErrors and its own Failure alias, which duplicates what the PNG side already has. I want one small class, declared next to WriteFailure in the header, that does both steps. Both callers can then hold one value. Member order carries the logic, because members start in declaration order. The argv buffers and argc come first, and QGuiApplication keeps references to them, so they must live as long as it does. The handler is installed before the application starts, since that is when Qt emits its notes. The previous handler is kept in a member.

In the kifu file I drop its KeepOnlyErrors and the Failure alias, use WriteFailure throughout, and include the shared header in place of QGuiApplication. Its drawing entry points probably still need a look so they create the shared application where they build one today. A test should check that a PNG and a kifu picture with text still render under the offscreen platform. It should also check that warnings stay hidden while critical messages still get through.